When a drawing is scaled, a multileader's content scale (group 40 in its context data) and its overall scale (group 45) are kept as they are. Sizes that come from the multileader's style are multiplied by these factors, so those parts of a scaled leader come out at the old size while everything else grows or shrinks. Both factors should scale with the drawing, and the test drawing should expect that.

Right now the rule table marks MULTILEADER context group 40 and main group 45 as Stays, calling 40 the annotation content scale and 45 an overall scale "as a dimension's". The test case in kDrawings says the same thing: it expects the context's 40 value of 1 to come through unchanged, with the @S marker. But a multileader's style supplies sizes such as arrowheads and text, and these factors multiply them. If I scale the explicit sizes in the entity and leave the factors alone, the style-driven sizes don't follow the drawing. So I'm giving both groups the ScaleFactor move. In PlaneMoves::number, ScaleFactor returns v * k_, the same as Length, and it describes these values better than Length would.

The test expectation for the context's group 40 changes from @S to @L, which probably means the harness checks that the value 1 is multiplied by the drawing's factor in the same way as the neighbouring lengths 41 and 140. The other context values in that record keep their markers. This case has no main group 45 on the MULTILEADER, so it probably needs its own check. The ACAD_TABLE's 145 in the same case is a different type and keeps its @S expectation.